The main window runs board work itself: the transfer loops, echo settings, echo detection and port purging. Because of that, the logic sits in the window and can only be tested through the UI. This board work should live in a session object that can be tested without the window. The window should only start jobs and report how they ended, and users should see the same behaviour as before.

Today the window does the board work itself. It reads and writes echo settings through LineSettings against the configuration file. It connects the link's ecoDetectado signal directly and purges the port. It drives receive and send through the link's Transferencias, with UserArea, TablaCursor and a Reserva held inline. None of this can be exercised without the form. I want a BoardSession built from the port, the link, a text lookup and the configuration file path. Jobs like ReceiveJob and SendJob run through it, and a WindowJobObserver carries progress and messages back.

In the header I forward-declare the new types and add a lazy sesion() that returns null while the port or the link is missing. It also needs ficheroAbierto() to hand the open data file over, and muestraFinTrabajo() to map a JobStatus end to a message. A lost port goes through puertoPerdido and Stop shows the stopped text. Done, NotOpened and RowRefused show nothing, and PortUnavailable or Failed go to the error box. The session outlives language changes, so the text lookup has to read the window's texts on each call rather than copy them. That is why the window owns it through m_textosSesion. I create the session in preparaLinea so that an echo on the very first exchange is caught. Tests should drive each job through the session with an observer and pin down stop-on-silence and how each job ends.